The single-phase transient routines FLTNTS, FLTMTS and FLTNTF are not yet hooked into the cyclic-routine table, so a model with a humid-air channel cannot run them. They need to run, and condensation at a cold wall must close the node's vapour balance. The implicit method also needs integer work space inside the fluid frame to hold its frozen flags.

The frame already hands out real work arrays through take_real. It takes a run of words from the mark, stops with an internal error if the slice falls outside gar_dynamiccorereal, and returns a span over it. The implicit single-phase method also needs per-node integer flags frozen across the step. Nothing in the frame gives out integer space yet, so I'm adding take_int alongside take_real. It works the same way over gar_dynamiccoreint and uses mark_.take_int, so the slice is handed back at loop exit like the real ones.

I'm keeping the bounds check in 64-bit so first - 1 + words can't overflow, and rejecting first < 1. The error message names the row and says it is the integer core. The header comment needs the matching declaration. The routine table must point FLTNTS, FLTMTS and FLTNTF at the real functions and include single_phase.h. A test should run a humid channel past a 5-degree wall under all three routines and check that vapour in minus vapour out equals the hand-computed condensation rate.